The reading-session test checks that a kept session's readers give the same answers as fresh readers, and that a stream reader restarts only for entries behind it. It covers 7z, RAR 4, RAR 5 and zip. Solid RAR 4 comics are now read through libunarr, but no test holds that path to the same contract. Add a solid RAR 4 comic to this test so any reordering of reads is checked against fresh reads and against the expected restart counts. Also check that only the reads that should fail do fail, so two identical errors can't pass as agreement.

Today the test builds one set of entries and writes it as a 7z, a RAR 4, a RAR 5 and a zip. It then walks a fixed script of steps. Each step is either a listing (empty entry) or a read of a named entry, and each carries the restart counts a 7z reader and a RAR reader should reach. At every step it compares the session's answer with the answer from a fresh handler call, and checks archive_starts against the expected count for that kind. A solid RAR 4 is read through libunarr instead of the usual RAR path, so it has its own stream-reader logic. That logic is untested here for restarting only on entries behind it and for matching fresh reads.

To build a solid archive I need the RAR 4 pieces separately, not through write_rar. The archive header takes flags, so I pass the solid flag. I also define a constant RAR4_MAIN_SOLID of 0x08, which needs cstdint. Every file after the first gets rar4_solid, so its header carries 0x10, as a real solid archive has. The blocks are joined after RAR4_MARKER and closed with the end block, then written as book4s.cbr. That reuses the same rar vector of entries, so the script's expectations still apply. I set rar4_solid on the vector in place. This is safe only because book4.cbr and book5.cbr are already written before the loop runs.

For the new archive to ride on the existing script, its extension must map to the same kind as the other RARs. archive_extension gives "cbr", which uses rar_starts, so the same start counts are expected. I add it to the names loop rather than writing a separate test. The point is that the libunarr reader obeys the same contract, and duplicating the script would let the two drift apart.

Matching against a fresh reader has a weakness. If the libunarr path failed on every read, session and fresh would agree on the same error and the test would pass. So each step also asserts whether the fresh answer starts with "error: ". Only the missing x.jpg should fail, plus A.jpg for every kind except cb7. The existing script already shows that split: A.jpg costs a seven_zip start of 6 but a rar start of 5, so the two readers treat that name differently. The failure message prints the first 200 characters of the answer, so a wrong error is easy to read.

Listing stays covered, since the empty entry routes to handle_ude_archive_images. The zip remains the reader with a single start. The libunarr behaviour itself, such as its error wording and keeping quiet on standard error, belongs to the route and RAR tests. This test only pins down the session contract: identical answers in any order, the expected restart counts, and failures only where they are expected.